The flash stores (`sysconf`, `eeprom`) can only reach a partition through the mtdblock block device. Its writes sit in the page cache and reach the flash only at a sync, in any order of blocks. Reading back through the same device then shows what was written whether or not it is on the flash. So after an eeprom update or overwrite, a check cannot tell whether the data really landed. We need a way to open an MTD partition so that reads come from the flash itself, writes program it at once, and erase blocks can be erased on request, with tests able to emulate the same behaviour.

Today `flash_dev_ops` has read, write, sync and close, and `mtd_block_open` and `flash_dev_open_path` both build a device on the block form. The header comment says the mtdblock driver rewrites a whole erase block for any write into it. It does not say that writes wait in the page cache until a sync and may go out in any order of blocks. That matters for power-cut ordering, and I want it stated. It is also why a read-back through that device proves nothing.

I am adding a character device form opened from "/dev/mtd<N>". Reads go to the flash directly. Writes program at once without erasing, and on NOR bits only go from 1 to 0, so a caller must erase first. That calls for an `erase` entry in the ops table, taking an offset and length that are both multiples of the erase size. The block form leaves it nullptr, and `flash_dev_erase` simply calls through it, so only character-form callers may use it. I considered a separate struct, but extending the one table keeps the shared read, write and close paths and the test emulator behind a single interface.

In the implementation, the open logic moves into a helper that takes an ops table. The character form reuses the block read, write and close, uses a sync that just returns true, and erases through `mtd_erase`. The block ops initializer needs the trailing nullptr. `eeprom_main` opens the character form when updating or overwriting. The emulator has to honour no-erase programming and explicit erase. Tests should pin down three things: a character-form write over unerased bits does not set them, erase restores the range, and calling erase on a block-form device is never done.